Writing recovery data for large files keeps their pages resident. Each stripe of the covered files is read through a memory mapping, so the pages stay in the process until they are explicitly let go, and every let-go costs a TLB flush. We want the recovery sums computed from inputs that are read a stripe at a time into a small buffer. Memory should stay bounded by the stripe size, and the output must not change.

Right now combineSlices takes a SliceCombination whose inputs are spans into memory. The recovery set writer builds those spans from each covered file's mapped contents. After each stripe it calls letGoOfStripe, which uses letGoOfMappedPages on every mapped input that reaches that offset. The sums are fine, but mapped pages are counted against the process until they are released, and each release is a TLB flush. I'll keep combineSlices for callers that already hold their inputs. Next to it I'll add a read-driven variant. It takes each input's length, the same coefficient table, and a reader callback that fills a buffer from (input, offset). Memory then becomes (outputs + inputs) times stripeBytes, and each input stripe is read once, in input order. A read error stops the work and returns its reason.

In the writer, each OpenCovered keeps its descriptor so that slices can be placed as (fd, start) with a size. The reader will be a pread loop that reports a short file as cut short since it was measured. The edge cases are inputs shorter than sliceSize, which must be zero-padded, and odd tails: a stale byte past the end must not leak into the sums. The test should run the same shapes through both functions and require equal outputs, with a reader that rejects out-of-range or empty reads and scribbles over the buffer first. It should also check that a failing read returns its message before the sink is ever called.